When the driver starts, it looks for libcrypto.so.3 in an encrypt folder under the process's current working directory, among other places. The host's working directory can be any folder, such as a downloads folder, so what gets loaded depends on where the host was launched. We want start-up to look only in folders tied to the installation, never in the current folder, with exactly one library load attempt logged and the driver still starting normally.

The OpenSSL finder walks four folders: the library's own encrypt folder, the host executable's, the relative "./encrypt/", and the signing application's. It then falls back to the system library. The relative entry is the odd one. It resolves against whatever the current directory is at load time, not against anything we install. A libcrypto.so.3 in that spot can therefore be picked up before the system copy.

I could resolve the current directory to an absolute path, or add checks on the file found there. But the entry has no reason to exist that the other three folders don't already cover. The simplest fix is to drop it from the finder's list, so only the library, host and signing-app encrypt folders remain. The binding unit test that pins the folder list then expects three entries, and its name should say the current folder is left out.

The end-to-end test should catch the library actually being loaded, not just check the list. It makes a temporary folder with an encrypt subfolder and copies the marker stub libcrypto.so.3 from the test fixtures into it. It points PVPAD_OPENSSL_STUB_MARKER at a file in that folder and switches into it before loading the driver. It asks GetDriverLong for the version, restores the old working directory and unsets the variable. It then checks that the major version reads 1 and the marker file was never written. No log line may mention "./encrypt/", and exactly one "InitOpenSsl: loading " line may appear. Calling setenv means including cstdlib.